The fuzz target for secret redaction still goes through the old Git-URL helper and only checks that the output does not grow too much. Redaction is becoming one shared routine used for all logged commands and output, so the fuzzer should exercise that routine and check that its output really contains no credentials.

Today fuzzRedactSecrets passes the input to GitRemoteURL::redactSecrets. Its only check is that the result is no longer than the input plus one character per "http://", because that helper deletes text and may rewrite http:// as https://. It also builds a GitRepositoryProblem from the text. redactSecrets is about to become a thin wrapper over a shared Redactor::redact, which logging will call with a list of secrets. That routine may insert a mask rather than only delete text, probably like the "********" mask the Composer code used. If so, the length bound would become a false failure, and it never checked what matters anyway.

I will call Redactor::redact directly. The target will pass if two things hold: a second pass over the output changes nothing, and the output no longer matches the user:password@ URL pattern. That pattern is the one redactSecrets used before. Inputs shaped like credentials cut off by whitespace or a slash need the regex to match exactly as it did before. The GitRepositoryProblem call stays. The target needs includes for the Redactor header and QRegularExpression.